Two problems in the record-marking stream decoder. A server that decodes a request, asks whether more input is buffered (ks_xdrrec_eof), and then skips to the next record loses pipelined requests: the check leaves the stream so that the following skip passes over a record that is already buffered. Separately, on a non-blocking socket, a read that completes only the record header is followed by an empty read of the body, and that is taken as a dead peer. Both need fixing so servers handle pipelined and trickled TCP input correctly.

Today ks_xdrrec_eof calls skip_record_blocking. That function drains the rest of the current record and then clears last_frag, so the stream is ready for the next record's header. A later ks_xdrrec_skiprecord runs the same function again. With frag_left at zero and last_frag false, it calls next_fragment and consumes the whole next record. Calling eof twice has the same effect. I want eof to stop exactly at the record boundary. So I am splitting the draining loop into skip_rest_of_record, which returns with no fragment left and last_frag still set. Calling it again then consumes nothing. skip_record_blocking becomes that call followed by clearing last_frag. eof uses only the first part, and skiprecord keeps the full move. An unread tail of the current record is still skipped by the eof check, which is correct.

In get_record, the caller's expect_data says this call should have found data. If the header arrives in this call and the body does not, the body read that follows it probably returns nothing. With expect_data still true, that empty read is probably treated as a closed connection. Reading the header already counts as the expected data, so I clear expect_data once the header is complete. The tests should cover three records sent back to back: eof must report more data, repeat without consuming anything, and let each record be read in turn, including one whose second word is left unread. A second test sends a header alone and then the body in a non-blocking read, and expects not-ready and then a successful decode.